The F command should show its progress on the terminal the way V and R already do, with one live line redrawn in place for each track side it formats and ending at 100%. Users need to see how far a long format has come. It should also stop cleanly between track sides when interrupted and report how far it got.

V and R already draw one progress line that updates in place, and the terminal test checks their frames. F now needs the same behaviour. On a 1440-sector disk with 9 sectors per track, each track side starts at a multiple of 9. So the last side should draw "sector 1431 of 1440" exactly once, and the finished run should draw "sector 1439 of 1440  100%" exactly once. I'm choosing to update per track side rather than per sector because the format writes a whole side at a time. That gives a frame count I can predict while still producing plenty of frames, and I'll ask the test for at least 10.

The test should count distinct frames whose prefix matches, using rfind at position 0. That way the percentage and any padding after the prefix don't matter. The matching interruption test needs F to stop only between track sides. It should leave the sectors after that point untouched, and the message should name the last sector formatted. The F code itself still needs a look so I can hook the progress output into its track-side loop.